Tests have no way to simulate the user pressing Cancel during long work. The scripted UI services count yield points but can never interrupt one. We need a scripted cancel at a chosen yield point, so that we can check that cancelled operations unwind cleanly and leave nothing half-done.

Today ScriptedUIServices::yieldPoint only increments mYieldPoints, and the header offers queued dialog, file and pop-up answers but nothing that interrupts work. A real Cancel press surfaces at a yield point, so the scripted double has to be able to throw there. I want to say "the n-th yield point from now" and not give an absolute count, because a test may already have yielded before it arms the cancel. So cancelAtYieldPoint stores mYieldPoints + n in mCancelAt, and zero or a negative n disarms it, since zero means never. When the matching yield point arrives it clears mCancelAt and then throws CancelledException. Clearing it first makes it a one-shot.

This needs a CancelledException declared in the exceptions header. Yield only visits the services when the 15 ms interval has passed, so tests also need the interval to be settable; at zero, every 16th yield() visits them. The test should check that the throw reaches the caller's loop after exactly three yield points, and that the loop's iteration count falls between 2×16 and 3×16.